When a pyramid level appears, either from the start button or from clicking or pressing Space on the level below, a screen reader user hears nothing, because the new level shows up away from the focus. Each revealed level should be spoken aloud so that non-sighted users can follow the pyramid as it builds.

Today startPyramid shows m_levels[0] directly, and revealAbove shows m_levels[k + 1]. Neither tells assistive technology anything. The focus stays on the box, or moves to it, so the newly visible level is never read. Each level already carries an accessibleDescription, so that text is what should be spoken. I am adding the announce call, the same helper Form2 uses for the sample numbers and the legend, which probably comes from the kit's accessibility header. Putting it at each show site would repeat it, so I am routing both through one reveal(k) that shows the level and announces it. revealNext probably ends in revealAbove, and then it gets the announcement too, but I still need to check that.

The header needs the declaration, and this file may need the accessibility include. I also need to confirm that every level has a non-empty description, since an empty one would mean an empty announcement. A test should check that each reveal path emits exactly one announcement carrying that level's description, including level 0 from startPyramid.